The shell's build-time bundle, which holds the app config, the asset table and the window icon, is named just `Context`. In a codebase that also has WebKit web contexts and a context-building thread, the name is ambiguous. Rename the type, and its header, to something that says it is application-wide, so readers stop confusing it with the others.

Right now `velloran::shell::Context` is declared in `shell/context.h` and holds `AppConfig`, `AssetTable` and a 32 x 32 `RgbaIcon`. `generated_context()` builds it. This file builds that context on a dedicated thread with a large stack, keeps it in `ContextJob` as a `std::optional<Context>`, and returns it from `context_from_own_thread()`. `Window` stores a `const Context&` beside a `WebKitWebContext*`, so "context" means two different things there. I plan to call the type `ApplicationContext` and move the header to `shell/application_context.h`. That is clearer than adding a namespace qualifier or a comment.

This is a pure rename, and behaviour stays the same. I keep `generated_context()`, `context_from_own_thread()` and the `context_` member names as they are, so only the type and the include change. Every includer of the old header has to switch, including the context's own source, `Window`'s header, and this file. Other users in the project still need a search. One line in `window.cc` grows long and needs rewrapping. No new test is needed beyond the build compiling and the existing tests passing, because leftover references to `shell/context.h` would break the build.